Under a real window manager, the export dialogs and the export-complete boxes are too narrow for their titles. "Export to Planetarium for Palm", for example, is wider than the dialog as drawn, so the title bar cuts it off beside its buttons. Every export dialog, and the completion box for both one file and several, should be wide enough for the window manager to show the whole title. A test under a window manager should check this for each box.

At present `ExportDialog` lays out its text at a fixed twip position and calls `fitText` on it, then places its OK and Cancel buttons. `widenToLabels` starts its growth at zero and widens only for one-line labels. Neither looks at how much room the window manager's title bar needs, so a long title such as the Palm one is clipped. In the dialog, I check `widthForTitle(*this)` against the current width once the buttons are placed. If it is wider, I grow the fixed size, widen the text by the same amount, and move both buttons right so they stay beside it. `fitText` then runs after the resize, not before. In `widenToLabels`, the starting growth becomes the title width minus the window width, so every window sized that way, probably including the completion box, also allows for its title. I widen the window instead of shortening titles because the titles are user-facing text. Once the boxes are wider, I centre each one over its owner in `runExport` so the extra width doesn't push them off-centre.

The test builds all four `ExportKind` dialogs and both forms of `ExportCompleteBox`. It shows each one, waits until it is exposed, and asserts `showsWholeTitle`, with the object name as the trace. It needs a window manager. The xwininfo title-label probe that the DialogMessenger test keeps to itself moves into a shared support header, so both tests can use it and that test can read the frame through `frameOnScreen`.